Installing or uninstalling the service from the command line reports its result through a generic message-kind display, so the entry point has to know how messages are classified and shown. The entry point should state only whether registration succeeded, with the message text, and let the platform layer decide how to present it. That keeps the entry point simple and the presentation logic in one place.

Right now register_service includes the service-messages header and calls platform::show_service_message with MessageKind::information on success and MessageKind::error on failure. That ties this file to the message kinds, even though all it knows is whether the install or uninstall worked. I want one platform call that takes a success flag and the text, report_registration_outcome, so mapping an outcome to a presentation happens on the platform side. The MessageKind alias and the header include then go away here. The existing behaviour stays: success messages appear only when switches.silent is off, failures always appear, and the return values stay 0 and 1. The failure text is built exactly as before from service_display_name, the install or uninstall verb, and error_message(e).

The new function has to be declared and defined in the platform layer, probably next to install_service in the service framework header, since that header is still included. It should map true to the information style and false to the error style. Other callers of show_service_message still need a look. A test should check that a failure is reported even in silent mode, that a success is not reported in silent mode, and that the text and exit codes stay the same.